The Today form's tonight strip decides where to paint dark sky from its own copy of the −18° astronomical-twilight altitude. The almanac timeline and the rise/set code each keep their own copy of the same figure, so they can drift apart. The strip should use the one shared definition of when the sky counts as dark, so that the picture always agrees with the reported dark start and end.

Today frmToday::ComputeTonight walks the tonight samples. Wherever timeline.sun_alt_deg at a sample is below a file-local kDarkAltitude_deg of −18, it fills that span black with Box::BF. The almanac's ComputeTonightTimeline has its own private −18 for dark_start and dark_end, and StandardAltitude in the rise/set code returns a literal −18.0 for kind 5. Three copies of one threshold is the fault. If one is ever tuned, the painted strip and the listed crossings will disagree.

I am moving the twilight altitudes into RiseSet.h as named constants, next to kSunRiseAltitude_deg and kMoonRiseAltitude_deg. This form will include that header and compare against astro::kAstronomicalTwilightAltitude_deg, and the local constant goes away. I am choosing RiseSet.h over a form-level or almanac-level constant because it already owns the standard altitudes, and the sky colouring needs the same figures. The comparison stays strictly less-than, so a sample exactly at −18 is still not painted dark. A test should check that a sample just below the threshold is drawn dark, and that the strip's dark region starts and ends where the timeline's crossings do.